While a render runs, each time new rows arrive the view repaints the whole window: every arrived row of the picture is redrawn, and the quick preview is drawn again below them. On large windows and slow software OpenGL this stalls the window and takes time from the render. Only the newly arrived rows should be painted onto the frame already on screen.

The canvas surface has one Draw. It walks m_arrived, finds runs of arrived rows and draws each run from m_image, scaled by the device pixel ratio. Each paint during a render therefore sends every arrived row again, so the cost grows as the picture fills. The view is going to keep its frame between paints (partial update), so a paint only has to add the rows that arrived since the last one. I am adding a second per-row vector, m_drawn, and a DrawNewRows next to Draw. Both go through one private DrawRows with an onlyNew flag, so the run-finding loop exists in one place. Both calls mark the rows they draw. When only new rows are drawn, each run is copied out of the image first, so the painter uploads those few rows and not the whole picture.

m_drawn has to be sized in Resize and cleared in BeginPicture with m_arrived, or stale marks would hide rows of the next picture. Rows are marked under the mutex while runs are built, so a row that arrives later is still wanted next time. The view decides when to use DrawNewRows: it needs a whole frame after a resize, a fresh GL context or a redraw request. Tests should check that DrawNewRows draws a row only once until BeginPicture, and that a full Draw still draws every arrived row.